When the browser runs on its own private display, it is started without any window and is only asked to open the page's window later. A browser with no window left quits. On a loaded machine it sometimes quits before that request arrives, and the page never loads. The page's window should exist from the moment the browser starts, and loading a URL should reliably use that window.

Shutdown has a related ordering problem. The display and sound servers should be allowed to end on their own, before the remaining child processes are killed outright.

Today `startBrowser`, when `startDisplay` succeeds, passes `--ozone-platform=x11`, `--no-startup-window` and `--window-position=0,0`. `loadURL` then always calls `openTarget` with `about:blank` and `newWindow` true. On the private display that leaves a stretch where the browser is running with no window at all. Chromium treats having no windows as a reason to exit, so it can be gone before the `Target.createTarget` request is handled. The headless path has no such problem, and I leave it alone: it keeps `--headless` and `openTarget`.

My fix is to stop suppressing the startup window and pass `about:blank` as the start URL, so the browser comes up with exactly the one window the page needs. Keeping `--no-startup-window` and racing to create a target sooner would only narrow the gap, not close it. Once the browser owns that window from the start, `loadURL` must attach to it rather than open a second one. So when `display` is set, it calls a new `attachToStartupPage` in place of `openTarget`. That needs a declaration in the class header next to `openTarget`, returning a session id or empty, in the same style.

The startup window may not exist as a target when the first CDP answers come back, especially on a busy machine, so the new function has to wait for it. It loops until `settings.callLimit` runs out, the pipe closes, or `isInterrupted()` turns true. Each round it calls `Target.getTargets` and takes the first target of type "page". It then attaches with `flatten` true and returns the `sessionId`. If nothing is found, it polls the pipe for up to 50 ms, passing messages to `dispatch` so events are not lost while it waits. Edge cases: a failed `getTargets` returns empty at once, and so does a failed attach. A missing or non-array `targetInfos` counts as no targets yet. The error log about no window naming the limit in ms is written only on timeout, not when the pipe closed or we were interrupted, since those are reported elsewhere.

In `stopBrowser`, `collectAdoptedChildren` currently runs right after the browser's group is collected, before `pageSound`, `grabber` and `display` are reset. The crash handlers that leave the browser's group are reparented to this process and have to be reaped. But collecting adopted children at that point probably catches the display and sound server too, killing them rather than letting them finish on their own. I move the call after those resets, and I keep it conditional on whether a browser existed, which I record before `browser.reset()`.

A test should check several things on the display path. The browser is launched with `about:blank` and without `--no-startup-window`. `loadURL` attaches to the already-open page target and never sends `Target.createTarget`. A page target that only appears after a few polls is still picked up, and a missing one fails after `callLimit` with the error line. The headless path should still use `openTarget`. On shutdown, `collectAdoptedChildren` should run only after the display and sound server are reset, and only if a browser had been started.